The pre-write validation and the code-page handling disagree with the radio in two places. On a Western European system (code page 1252), free text containing one of the five bytes that 1252 leaves without a character, such as 0x81, is refused before writing, even though Windows carries those bytes through unchanged. Separately, a weather-channel entry that is not in use is treated as sending nothing, but its scan flag is in fact written to the image. Validation and the tests should match this: accept those five codes, and range-check the scan flag of unused weather entries.

Today the validation tests treat a 1252 system with option text "AB\x81" as a write problem on OptionText. The cause is the conversion to the code page. It hands the whole string to iconv, and iconv refuses the unassigned 1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of those to the control character with the same code and back again. The fix belongs in the conversion, not the validator: in 1252 only, split the text at those five codes, run iconv on the pieces between them, and copy each gap code through as itself in both directions. A per-byte exception inside the validator would leave ToCodePage and FromCodePage still failing on load and write. Other code pages keep the single iconv call.

The weather table has the second mismatch. WhatTheEditorsStoreIsAccepted stores {0, 5000.0, 0, 9, 9} in entry 6 and calls it "not in use: not sent". The packer actually writes the scan bit of an unused entry. The codec test now expects 0x09 where it expected 0x01, and ScanAdd reads back as 1 for entry 3. So an unused entry with a ScanAdd outside the bit's range is really a bad value. The validator probably needs a check on ScanAdd that also covers entries with InUse 0. That code still needs a look to see where unused entries are skipped now. The frequency and the other fields of an unused entry are still not sent, so 5000.0 and the 9 can stay.

In the test file, I drop the "free text without a single byte" failure case. I add a failure case for entry 5 set to {0, 150.0, 0, 0, 2}, which should report "ScanAdd" with the last number 6. That matches how the existing weather cases give entry index plus one. In the accepted-document test, entry 6 gets ScanAdd 1.

The accepted-document test should also pin the text path. It sets SystemLCIDHex to "407" and uses OptionText "A\x81\x8D\x8F\x90\x9D". Only the first gap code then sits next to an ordinary character, the other four following it back to back to the end, so the split is exercised at a run boundary, between adjacent gaps and at the end.